Several cancel tests repeat the same hand-built harness, and they may drift apart. TestStreamCancel::cancelWhilePiecesArrive, TestEngineCancel::cancelWhileBytesArrive and cancelWhileAPairArrives each start a fetch on a thread of their own. Each one waits until bytes are arriving, sets cancel, waits for the fetch to return and times the gap with its own clock. The copies differ in small ways and each carries its own thread and atomic bookkeeping. The tests should share one way to run a fetch, cancel it once bytes arrive and report how long it took to end. Each test should keep the same checks as today.

Today each test sets up the same pieces. There is a std::thread that runs the fetch and records endedAt from a QElapsedTimer. A qWaitFor with a 30000 ms limit waits for the "arriving" condition. The test then reads cancelAt, sets shared.cancel, waits up to 10000 ms for endedAt to be set, and joins the thread. After that it checks that bytes arrived, that the fetch ended, that the reason is Cancelled, and that the ms between cancel and end is at most 100. The same sequence appears in the stream test and twice in the engine test, with the fetch call, the arrival condition and the printed messages differing.

I'll move the sequence into one helper in the test support namespace, cancelWhenArriving. It takes the FetchShared, a callable that runs the fetch, and a callable for the arrival condition. It returns a CancelledFetch carrying arrived, ended, the FetchResult and ms. Passing the fetch as a callable lets the same helper drive runFetch and runSiteVideoFetch. Each test keeps its own QVERIFYs, so the failure messages stay per test.

The helper should keep the timeouts and timing the tests have now, and join the thread even when arrival never happens, so a failed wait does not leave a running thread behind. In the engine test the qWarning printed on a missed arrival becomes the QVERIFY2 message. It no longer reports whether the fetch had already ended, but run.ended is checked just after. The <thread>, <atomic> and <QElapsedTimer> includes are no longer needed in these files. The stream test still samples threadCount through its QTimer while the helper waits. That probably relies on the helper's wait spinning the event loop, as qWaitFor does, which I should confirm when writing it.